The flags that ask the device for "folders only, no hidden system modules in ROM" are written out twice: once for the folder tree and once for the automatic root choice. If one copy changes, the two will silently disagree about what a folder listing is. The folder tree code also makes a lowercased copy of both names on every comparison while sorting, and it repeats its listing code for the single retry after a reconnect. This should become one shared definition and simpler code, with no change in what users see.

Today `ListFolderLevel` builds the `\*.*` pattern and lists once. If that listing is not `Ok()`, it calls `DisconnectDevice` and `ConnectDevice`, lists a second time under a separate name, and returns `std::nullopt` or `FoldersOf` depending on that second result. The root-choosing code keeps its own `kTopListingFlags` with the same four FAF bits as the folder tree's local constant. `FoldersOf` sorts by comparing `AsciiLowered(a.name) < AsciiLowered(b.name)`, which builds two new strings for every comparison.

I will move the flag constant next to `DeviceListing`, since both callers pass it straight into that constructor, and make it `inline constexpr` so one definition serves every file that includes the header. Both the folder tree and `ChooseRootAutomatically` then use it. This file no longer needs `platform/WinTypes.h` for the FAF values. I still need to check that nothing else here relies on that include, and that the listing header itself pulls in what the FAF names need. For the retry, a loop with two attempts fits better than a helper: it keeps "reconnect, then list again" in one place. The reconnect happens only before the second attempt, and `std::nullopt` comes back only after both attempts fail, as now. For the sort, `std::ranges::lexicographical_compare` with `AsciiLower` as the projection on both names gives the same order without allocating. I expect this holds if `AsciiLowered` lowers each character independently, which is worth confirming. A shorter name that is a prefix of a longer one still sorts first.

Tests should check that names differing only in case sort together, in case-blind order, and that a prefix sorts before the longer name. They should also check that a failed first listing causes exactly one reconnect and a second listing, that two failures give `std::nullopt`, and that the root choice still lists with the same flags.